The scheduling page is hard to use in a small window and unclear around regeneration. On a narrow page the rule's sentence and the run buttons get squeezed or cut off. The split between the rules and the roster is fixed, so the planner can't widen one side. Regenerating around locks says nothing about locks that now break a rule or limit. It also doesn't warn that hand edits will be lost for good. A successful regeneration shows two closing messages. After a failed or cancelled run, nothing points to the last roster that was kept. A report's heading should name the query it actually shows.

Today the rule sentence sits in a QGridLayout: captions in row 0 over columns 0, 2 and 4, and the boxes and their connecting words in row 1. Every box and word has to fit in one row. The run buttons are in a QHBoxLayout that ends in a stretch, so they never wrap either. The two halves of the page are plain layouts added with stretch 2 and 3, so the planner can't move the line between them. On a narrow window something gets cut. I want both rows to wrap instead. The project already has a flow layout behind flowBar, which the saved-roster page now uses for its bars. For the sentence, each caption has to stay over its own box. So I make each "word" a small widget holding the caption, the box and the word after it, and flow those whole. The placement box has no caption, so it gets an empty label to keep the rows aligned. The sides go into a non-collapsible QSplitter. The roster's seven columns need more room than the rules, so I give it stretch 2 against 1.

In startRunFor the regeneration problem and the left-out locks now come from request.regeneration rather than from the request directly. That struct also reports conflicts: locks that break leave, a rule or a limit. The command-line tool keeps them unless asked to drop them. Here I ask the planner, and if they decline, planning::dropConflictingLocks takes those locks out of the request. A run can't be undone, so before starting I count the hand edits the run would replace with planning::lostHandEdits. When the count is above zero I ask again, and a "no" returns before m_request or the page is touched.

In finishRun a regeneration that kept its result currently shows msg::done and then msg::regenerated. One message should end the run. I show the regenerated message when there is a target and a kept name, and fall back to done otherwise.

After a run that kept nothing, either PlanImpossible or the failed, cancelled and nothing-to-plan case, the page should say where the last finished roster is kept. It should also offer a button to open it. showLastRoster asks planning::lastKeptRoster for it, using m_request, since a regeneration leaves its own roster as it was. It stores the number even when it is 0, so the button can never open a stale roster. It shows the label and button only for a real roster, and reloadPage hides them again. Opening it reuses the saved-rosters path through a new showSavedRosters(roster), which passes the number to openSavedRosters. It keeps the runInProgress guard and the QPointer-guarded regenerate callback. That needs the matching PageContext overload, which I still have to check.

makeReport should hand showRosterReport a heading. The stored reportQuery is what the grid shows, but the person and shift boxes may have changed since. So I compare the query with engine::personRosterQuery and engine::shiftRosterQuery built from the current text. When neither matches I fall back to the empty asked text rather than describe a query that wasn't run.

Tests should check several things. Declining the hand-edit question leaves no run started and m_request unchanged. Declining the conflict question drops exactly the conflicting locks. A regeneration ends with one message. The last-roster label appears after a failed run only when a roster exists, and it opens that number. Narrowing the page wraps the sentence and run bars without hiding any widget.